Spreadsheet exports write percentage columns, such as occupancy, as plain numbers like 12.5. The spreadsheet program then cannot compute with them as percentages. A number column of per cents should go into the file as the fraction it stands for (0.125), shown with a percentage format.

In this header, a `Column` has a `ValueType` (Text, Number, Integer, DateTime) and a `displayFormat`. For number and integer columns, `displayFormat` goes into the file as a number format. Nothing marks a number column as holding per cents, so a value like 12.5 is written as 12.5. The spreadsheet then reads it as twelve and a half, not 12,5%, and any formula on it is off by a factor of a hundred. A new `ValueType` would have to repeat everything Number already does. So I would rather add a `percent` flag to `Column`, default false, so existing columns keep their current output.

The writer probably needs changes too. It should divide the value by 100, and it should build a percentage format with as many decimals as the column's `displayFormat` has. Exports of occupancy-like columns, such as the panel's load occupancy, probably need to set the flag. The flag should only matter for Number columns. A test should check that 12.5 is stored as 0.125 with a percent format whose decimals match the display format. It should also check that a column with the flag left off is written unchanged. While in the header, I'll adjust the comment spacing to two spaces.